The Matroska test helpers keep repeating the same boilerplate. Building a master element from some fixed children plus a caller's extra list means a hand-written loop, or inserting at the front of a vector taken by value and then moving it. This shows up in segment_file, chapter, simple_tag and the shared mkv_* builders. The work is tidy-up only: adding a batch of children should be a single fluent expression, with the same bytes as before, so new crafted-file tests stay short.

Right now EbmlElement::child appends one child's bytes and returns *this, but only the constructor takes a list. So mkv_info, mkv_track and mkv_cluster each loop over `more` or `blocks`, and mkv_file concatenates bytes by hand. In this test file, segment_file and simple_tag take their vectors by value only so they can insert the fixed leading elements at begin(). chapter moves display in and then loops over `more`. I'll add a children(list) method that calls child for each entry and returns *this, and have the constructor go through it. Then segment_file becomes mkv_segment({info, E(kTracks, tracks)}).children(more). chapter becomes e.child(display).children(more), and simple_tag becomes E(kSimpleTag, {name}).children(more). The parameters turn into const references, since nothing needs to be moved anymore.

Children are serialized as they are appended, so order is the one thing to get right. The fixed elements (Info then Tracks, the TagName, the ChapterDisplay after the optional end time) must still come before the extras, and they do because they go first. For mkv_file I plan to chain off E::raw({}). That probably contributes no bytes of its own, but I still need to check what raw emits so the output stays just the EBML header followed by the top-level elements. An empty `more` has to yield the bare element, as before. The existing crafted-file tests are the check here: they should pass unchanged, because the output bytes must be identical.